The `headings` command prints printed page numbers, which match neither the merged document nor anything I can feed back in. I want to save that output as a heading list file beside the parent PDF, edit it, and have `convert` use it for the bookmarks. Saved unedited, it should give exactly the bookmarks the recognisers give, and the summary should say the file was used. A malformed line should fail the job and leave the output untouched. Separately, `--strict` should make any run that finished with warnings exit with its own code, so scripts can tell.

Right now `Headings` prints one `bookmarks::EntryText` line per entry of `conversion.headings()`, and those pages are the report's printed pages. In the sample report, printed page 1 comes after a cover and a contents page, so the list says 1, 1, 2 while the bookmarks point further in. `Convert` and `Batch` both end in a bare `kExitSuccess`, even when the summary they just printed carries warnings. So `--strict` changes nothing a caller can see.

The heading list file has to read back as the same bookmarks whichever recogniser made it, whether contents page or `--headings scan`. That means pages in the file must be document pages. I will print `HeadingListText(conversion.HeadingsOnDocumentPages())` rather than adjusting offsets per recogniser. The sample then reads 3, 3, 4, and the existing headings test changes to those numbers. The `--contents-list` copy keeps the printed pages, since it mirrors the printed table.

`headings` must never read an existing heading list file. Its output is how that file gets made, and with `headings JOB > FILE` the shell has already emptied FILE before the job is read. Reading it would give back nothing, or an earlier edit. So I copy `request_.options` and set `headingListFile = false` for this command only. The test pins this down: after writing "直した見出し" into the file, `headings` still must not print it.

For the exit code, one small `Completed(warnings)` helper covers `Convert`, `Batch` and `Headings`. It returns `kExitWarnings` only when `request_.strict` is set and the list is non-empty. Without `--strict`, a warned run still exits successfully, so existing scripts keep working. Batch passes `result.warnings`, so a warning in any one job counts. Headings passes `conversion.warnings()`.

Edge cases to cover in the tests. The round trip must run for both recognisers, with a child appended under `--one-file`, and titles and targets must match exactly. An edited file with a single line on page 2 should give bookmarks "表紙" and "直した見出し" at targets 0 and 1. So the cover bookmark stays, and the file's page numbers are one-based document pages. The "used the heading list file" notice has to appear in the closing summary after the quoted job name, followed by the file name. If a line like "第2章\t二" is not an entry, the job must fail with `kExitJobFailed`. The error should give the file path and "見出しリストの 2 行目を読み取れません", and `saveCount` should be unchanged so the previous output is left alone.

The strict test builds one report whose contents page lacks "END", which warns, and one clean report. It then checks five runs: strict convert with a warning exits three, the same without `--strict` exits 0, strict convert on the clean file exits 0, strict batch over a list with both files exits three, and strict headings on the warned file exits three. Beyond the runner and tests, the GUI probably wants a matching "write heading list" action that asks before replacing a file. The reading code for the file and its error text also need a look to confirm the message wording and line counting.